Cluster spot lines are read at fixed character positions. Lines from real nodes such as DXSpider, AR-Cluster, CC-Cluster, the reverse beacon network and skimmers often don't line up with those columns, so spotter, frequency, callsign, comment and time come out wrong or empty. Spots should be read correctly whatever the node's layout.

Today parseSpotLine trims the line, pads it to 80 characters, finds the first colon, and cuts fixed ranges. The announcer runs from 6 up to the colon, the frequency from after the colon to 25, the call from 27 to 39, the comment from 40 to 65, and the time from 70 to 76, rebuilt as hh:mmZ. Any node whose spacing differs shifts every field. A missing colon also leaves the announcer empty and smears the frequency over columns 1 to 25. I plan to move the reading into a separate field parser, parseSpotFields in online/spotline.h, which reads the line by its words. parseSpotLine then only copies the result into TDXSPOT and resolves the country as before.

Very short lines should still fall back to column positions, so a colon at 30 still gives an empty frequency and announcer. The header comments in spots.h have to say the line is read by fields, pointing to parseSpotFields. Tests should pin real lines from each node type in a data-driven test and keep the short-line case.